When the drawing widget cannot get its OpenGL context current, or cannot get an offscreen buffer of its size, it fails silently. The user sees stale or undefined pixels and is never told why. If a buffer fails once, the widget stays broken even when a later attempt would succeed. A freshly sized buffer can also show leftovers when nothing is drawn, as in render mode 2. Copying the picture can read whatever another context held.

Wanted: in these cases the widget shows its background colour, retries on the next paint, and tells the user once that it cannot draw. It should stay quiet if startup already reported that OpenGL is unavailable. A copy made in this state should copy nothing.

Today `makeCurrent` makes the context, makes it current, and recreates `m_framebuffer` only when the pixel size differs from the old one. If that buffer is invalid it calls `doneCurrent` and returns false, but it keeps the invalid object. The next call at the same size therefore sees no resize, keeps the dead buffer and fails again for good. The return value of `bind()` is ignored, and nothing anywhere tells the user. A newly made buffer also has undefined contents, so a paint that draws nothing shows junk.

I'll move the framebuffer work into its own `BindFramebuffer` and have `makeCurrent` call `ReportFailure` on any failure. When the buffer is invalid or `bind()` fails, I reset `m_framebuffer` so the next attempt rebuilds it. When the buffer is new, I clear colour and depth to the palette's window colour, so an empty paint shows the background. `ReportFailure` reports once, guarded by `m_bReported`, and skips the report when `OpenGLAvailable()` is false, because startup has presumably already said so. The message goes out through `QTimer::singleShot(0, …)` rather than straight away, because a message box raised inside the failing paint would trigger another paint behind it. The message text lives in the header as `kTextCannotDraw`. The header comment on `makeCurrent` also needs updating.

Callers must now respect the result. `CGLView::CopyPicture` currently calls `makeCurrent` and ignores what it returns, so it should return early when that call fails. Other callers of `makeCurrent` probably need the same check. Tests should pin down four things: a failed framebuffer is rebuilt on the next call, the message is shown at most once and never when OpenGL is unavailable, a new buffer reads back as the background colour when nothing is drawn, and a copy does nothing when the context cannot be made current.